The fuzz target that runs the structure checkers and the FAT/exFAT used-space removers pads the memory disk to 1 MiB when option bit 1 is set. That makes each input slow to process and cuts fuzzing throughput. The padded disk should be much smaller, and the header comment should still describe the option correctly.

Today the target builds its memory disk with FuzzDisk input(data, size, 1 << 20). Bit 1 of the first byte asks for padding, and the header comment says that padding reaches 1 MiB. The FAT and exFAT removers then probably walk that whole image on every run. Most of it is zero filler that adds nothing, since the fuzzer's bytes sit at the front. Dropping the padding target to 64 * 1024 keeps the point of the option: a disk larger than the input, so sizes and cluster counts taken from the partition record still differ from the raw input length. It just costs much less. I leave the option bits, the kinds table and ZeroRecord(input.image.size()) as they are.

The edge case is inputs already longer than 64 KiB. I expect FuzzDisk pads only up to the target, but that needs checking. Existing corpus entries that relied on the 1 MiB size may now reach different paths. I update the header comment to say 64 KiB. There is nothing to unit-test here beyond the fuzz target still building and running.